The struct each inventory category is read through is called InventoryCategory. That name suggests it owns a category, but it is only a read-only view built from the static category tables. Rename it everywhere to a name that says it is a view, so readers stop mistaking it for the category definition itself.

In this file, viewing::viewOf takes the I-th entry of a compile-time category tuple and copies its name, dataType, fileName and related fields into an InventoryCategory. viewsOf expands an index sequence over the tuple to build a vector of these. The fields are string_views into the static tables, so the struct is really a view. The name InventoryCategory reads like the table entry itself, which muddles the code around viewOf, where both the entry and its view are in hand. I am renaming the struct to CategoryView. A type alias would keep the old name alive, so I rename every use outright instead.

The rename has to reach every use. That means the struct definition and the forward declaration in the consolidated-assets header. It also means the span return types of inventoryCategories and categoriesOf, and the pointer returned by categoryNamed. Beyond those come the Views struct, ConsolidatedAssets::inventoryDocument, the constructor, the test helper categoryDataTypes and the AssetRun test. collectData::appendCategory probably takes the type as well and still needs a look. Nothing changes in behaviour, so the existing tests should still pass unchanged once they compile against the new name.